A copy opened in dry mode currently gets the script's exact permission bits, including set-id bits, and its owner and group at the moment it is created, even if it is never written and is then thrown away. These should be settled only when the copy actually goes live, before its first byte. Until then the copy must never be wider than its script. Separately, long runs should all take one ordinary write path.

Today platform_create_copy opens the copy with at most the script's mode. On POSIX it then immediately runs take_permissions, which does fchown and then fchmod. So output_open_dry, which goes through output_open, hands over owner and exact bits at creation, before we know the copy will be used. I want creation to stop at the narrow creation mode and the rest to happen later. I'm splitting it into its own entry point, platform_copy_permissions, which output_go_live calls when there is a source and a handle. output_open then becomes a dry open followed straight by going live, so a live open keeps its current behaviour. On Windows the call is empty, because attributes come with the name there. The ordering inside stays the same: chown first, since a change of owner clears set-id bits, then chmod. Refusals are still ignored.

I'm also dropping platform_copy_run and write_run. Long runs then go straight to platform_write from the view. That leaves one way to write and one way to fail, and it probably costs little. The header comments need to say what creation still guarantees and when the exact bits arrive. The test should check that a fresh copy is 0600 and empty, and is still 0600 after platform_copy_permissions.